When folders are given on the command line, the application extracts their thumbnails and exits straight from main. It never shows the main window, never runs the event loop, and never quits the normal way, so the preferences are not written. Paths that are not folders are passed along too. Command-line folders should be handled like documents opened on the application: the window opens, each folder's thumbnails are extracted, then the application quits through its usual shutdown.

Right now main calls Event_Open, then loops over the arguments calling Event_OpenDocument, and returns 0. It never reaches show() or exec(). The preferences are written when the main window closes, so this path skips that write entirely. I want the arguments handed as one list to openDocuments on App. It keeps only paths that gFileMatch reports as folders, extracts those, and then quits once through closeAllWindows and quit(). gFileMatch probably depends on the file-type table, so FileTypes::_Initialize has to run before App is built.

I can't simply call openDocuments before exec(). As far as I know, Qt ignores a quit() issued before the event loop starts, so the app would stay open. Instead I queue the call with a zero-delay QTimer::singleShot once the window is shown. Event_Open must still run before the window is built, because the window reads the preferences during construction. With no arguments the run stays normal. A test should check that a folder argument gets its thumbnails extracted, that the process exits with the preferences file written, and that a non-folder argument is skipped but still ends the run.